The code base uses mixed formatting. Some short functions are written on one line with their body and others span several lines. Include blocks and comment alignment also vary from file to file. The sources should follow one consistent, tool-enforced style, so that diffs stay clean and reviews focus on substance rather than layout.

In this file, IsBlank, Trim and RoundHalfEven are one-liners, with the signature, braces and return all on one line. Longer functions such as ParseInt and ReplaceAll use the usual multi-line body. The same split appears elsewhere: FoldCase, SameText, SystemReason, several LockedFile members, CommandTable and InfoOf are all written inline. The cause is probably a formatter configuration that allows short functions on a single line, or code written by hand before any formatter ran. I'd rather set the formatter to never merge short functions and reformat the whole project in one pass than fix files one at a time, because the tool then keeps the style from drifting again.

The change must be layout only. IsBlank still treats bytes below 33 as blank, and RoundHalfEven still calls std::nearbyint. Other files change together: include ordering, wrapped initializer lists, the benchmark's long SetBytesProcessed call and the aligned enum comments. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would hold the style in place.